The decision about when to use the AVX2/BMI2 build of the walk is duplicated. The floor-walk header and the sweep each hard-code the same compiler and processor checks, so they can drift apart. Both need to make that decision in one place and always agree, since the walk is meant to be built alike on both sides.

Today this header guards WalkWithAvx2 with a test that the compiler targets x86_64 and is GCC-compatible. WalkHere then dispatches on __builtin_cpu_supports("avx2") and "bmi2". The sweep file makes the same checks, both at compile time and at run time, and defines its own CHAOSPLANE_AVX2_SWEEP macro. The comment on WalkWithAvx2 says the point is that both sides are built alike. Two copies of the condition work against that: if one gains a feature or another compiler and the other doesn't, the floor walk and the sweep silently diverge. So I'm moving the compile-time guard and the run-time test into a shared core/avx2_build.h, as CHAOSPLANE_AVX2_BUILD and ProcessorTakesAvx2Build(). Both files include it and both use exactly those two names.

The sweep's private macro goes away, and its #else path still needs a look. Nothing else should depend on CHAOSPLANE_AVX2_SWEEP, but I should grep to be sure. A test should check that WalkHere and Walk return the same point, and that the sweep with ForThisProcessor matches the portable build.